In the parameters window, a long student-folder path is displayed scrolled to its end, so its beginning is hidden when the form opens. It should appear from its start. Also, the French help text for question 4 says "quant même" when it should say "quand même".

In Minuterie1_tick, the parameters form fills Texte1 with etat.dossiereleves. First it raises longueurmax to at least 80, or to the path length if that is longer, so the whole path fits. Setting the text probably leaves the caret and view at the end of the string. With a folder path longer than the visible field, the user then sees only the tail, and the drive and top folders, which tell paths apart best, are hidden. The simplest fix is to reset the selection to an empty range at position 0 right after texte(), so the field scrolls back to its start. Changing longueurmax or trimming the text would go against the comment that says the path is shown whole so saving does not cut it. A check should open the form with a path longer than the field and confirm its start is visible and the saved value is unchanged. A short path should look as before. Separately, the question 4 string fixes the spelling "quant même" to "quand même". No logic depends on that text.